The virtual board can either answer every command with the same bytes, through --answer-commands, or stay silent. That is not enough to script a realistic check. A version query should get a version-shaped answer such as FF 00 FF, while the other commands keep getting a short acknowledgement. I want a way to give one command code its own answer bytes, repeatable for other codes, that works with or without the catch-all answer. Malformed values and a code given twice should be refused at startup with a clear message, and --help should list the option.

Today ReplyPolicy holds a single answerCommands byte string. The board sends it back for any command frame, or sends nothing when it is empty. Nothing lets a code such as 01 answer differently from 12. That is why a script like "version, then expect hex FF 00 FF" cannot run against the board while other commands still get 00. The benchmark also needs such a board, and it wants to set the answer directly on the policy.

I'll add a map on ReplyPolicy from command code to bytes, called answers. An entry there is used for its code instead of answerCommands. Codes without an entry fall back to answerCommands as before, and stay unanswered if that is empty. The event text should show the bytes actually sent, for example "01 query version -> FF 00 FF". To fill the map I'll write parseAnswer(text, &why) on the policy rather than in the option handling, so the unit tests can pin down the grammar and the command line only adds the "ledbench-board: --answer" prefix and exits with code 2. I considered separate flags per code, but that scales poorly. A plain list of answers would make the "given twice" check awkward.

The grammar is CODE=HEX. The code is exactly two hex digits. Blanks are allowed around the = and between bytes, and lower case is accepted. The answer must have an even, non-zero count of hex digits. When the text has no =, a one-digit code, odd digits, an empty answer or non-hex characters, the message is "wants CODE=HEX". A repeated code is its own error, "code 01 twice". A refused answer must not disturb what is already stored, so after a failed second 01 the map still holds FF for 01.

Tests: first, a data-driven one showing that per-code answers override answerCommands when it is set, while an uncovered command gets 4F 4B, or no reply when answerCommands is absent. Second, a parse test covering each malformed form and the duplicate. In the other test files, --help has to mention --answer, and a process-level test drives a pty board with --answer and --answer-commands together and checks that bad values exit 2.